The report of unreachable OpenOCD servers gives only each endpoint and the reason it failed. Callers cannot tell when the failing attempt happened, so they cannot judge whether the report is stale. Each line should also carry when the last connection attempt began, as Unix seconds.

Right now scx_openocd_unreachable walks scxopenocd::unreachable_servers() and writes one line per server: the endpoint, a tab, the reason, a newline. It then hands the text to copy_out. Each UnreachableServer already carries a last_try time point, so nothing new needs to be recorded. I only have to expose it. I'll add it as a third tab-separated field and keep the existing two fields in their current order, so a reader that splits on tabs and takes the first two fields keeps working. The value is a duration_cast to whole seconds of last_try.time_since_epoch(), formatted with std::to_string as a long long, which means including <chrono>.

Whole integer seconds fit a plain C text interface better than a formatted date would. This reads last_try's own clock epoch, though. If last_try comes from steady_clock rather than system_clock, the number won't be 1970-based, so the type in the UnreachableServer declaration still needs a look. The header comment has to describe the new field. A test should check that each line has exactly three tab-separated fields and that the third is an integer near the current Unix time right after a failed query.